Setting an output volume above the maximum level of 1023 sends the out-of-range value to the unit unchanged. The host should clamp the level to the valid range before sending, so a caller's mistake never reaches the device as an invalid volume write.

Today `SetOutputVolume` forwards whatever level it gets. The decoded-writes test in `SimulatedUnitSession` relies on this: it calls `SetOutputVolume(2, 1024)` to make an out-of-range volume write, which the simulated unit should flag against its limits. Once the host clamps the level, that call sends 1023 and the test loses its out-of-range case. Clamping on the host is better than rejecting the call, because callers usually want "as loud as possible", and the device-side check stays as a backstop.

The simulator's check still needs coverage. So in the test I build the volume frame by hand (output 2, level 1024) and push it through `SendBytes`, with a comment saying why. The register-write count of 3 does not change. A later assertion probably still expects the volume annotation to be flagged as beyond 1023. I also want a host-side test that pins `SetOutputVolume` with 1024 emitting 1023 on the wire.